The message loop is careless with the system calls it depends on. If it cannot be created because, say, the descriptor limit is reached partway through, the descriptors it already opened stay open. Failures from registering, changing or arming descriptors and timers are ignored, so the loop keeps running with a wrong picture of what it watches. A repeating timer with a 0 ms interval is due again the moment it fires, so the loop spins. Construction should clean up after itself, real failures should be reported as errors, and a 0 ms timer should not keep the loop busy.

Right now the TMessageLoop constructor calls epoll_create1, eventfd and timerfd_create one after another and checks all three results in a single test afterwards. If the second or third call fails, ThrowErrno runs, but the descriptors that did open are never closed. A destructor does not run for an object whose constructor threw, so those descriptors leak. The two epoll_ctl registrations that follow ignore their return values. ChangeFd, UnwatchFd and the timerfd_settime call in ArmTimerFd also ignore failure. A failed change therefore leaves the watch table and the kernel's interest set disagreeing, and nothing reports it.

For construction I will check each call right after it is made, each of the three creating calls with its own message, and wrap the whole body in a try. The catch block closes whatever is open and rethrows. The destructor closes the same three descriptors, so I will move that into one private helper, CloseDescriptors, which closes any descriptor that is non-negative and sets it to -1. A small owning-descriptor type would also work. It would change the members and every place that uses them, though, and a shared helper is enough here. The helper only works if the members start at -1, so I still need to check their initializers in the header.

ChangeFd should throw when EPOLL_CTL_MOD fails. The usual way to get there is that the caller closed the descriptor while it was still watched, and the caller should hear about that. UnwatchFd needs more care. Closing a descriptor removes it from the epoll set on its own, so EPOLL_CTL_DEL then fails with EBADF, or with ENOENT if the number has since been reused. Both mean the descriptor is already gone, which is what the caller wants. Any other errno is our fault and should throw. I erase the entry from watches_ first and return early if there was nothing to erase, as the code does today. ArmTimerFd should throw if timerfd_settime fails, because otherwise timers silently stop firing.

The spinning comes from SetTimer storing NowMs() + intervalMs as the next due time. With an interval of 0, a timer that is rescheduled before its callback runs is due again at once. ArmTimerFd then sees a delay of 0, sets tv_nsec to 1, and the loop never sleeps. I will clamp the interval to at least 1 ms in SetTimer and note in the header comment that 0 is taken as 1 ms. Rejecting 0 outright would break callers that use it to mean "as often as possible", so clamping is the better choice.

In the header I also need to declare CloseDescriptors.

Tests should pin down each behaviour. For construction, I lower RLIMIT_NOFILE so that only one, or only two, of the three descriptors can be opened. The constructor must then throw std::system_error, and the descriptor numbers it would have taken must be closed afterwards. I find those numbers with dup and restore the limit before making any assertions. For watching, I watch one end of a socketpair and close it. ChangeFd should then throw, and UnwatchFd should not. For the timer, a 0 ms timer run through WaitAndDispatchOne for about 20 ms should fire at least once, and no more than elapsed milliseconds plus one. The test should also guard against an unbounded number of loop turns.